The cast manager does too much on its own. Besides keeping the casting state and deciding what happens, it also does all the work for stops a device never confirmed. It keeps what is owed to each device, paces the retry visits, wakes them when discovery sees the device again, and runs the visits. That logic is tangled with the manager's private state and is hard to test alone. Move that work into its own component, alongside the device list, launch, load and stop helpers. The manager should keep only ownership and decisions, and the behaviour users see must not change: `owesStop`, `isBusy`, the "did not answer" row, and a fresh tick cancelling what is owed.

Today the manager's header carries the whole owed-stop machinery. It has an `OwedStop` struct holding the descriptor, our session ids and a `wake` cancel token. It has a `owedStops_` map of those, the `owedStopRetryDelays` table and the coroutine `runOwedStop`. It also has `owe` to record a debt at a stop's end and `deviceFound` to cancel the wake when discovery reports the device. The destructor cancels every owed wake so the visit tasks find the manager gone. The rest of the design already hands each concern to its own helper: `CastDeviceList`, `CastLaunchedApp`, `CastLoadSequence`, `CastStopSequence`. Owed stops are the one concern still handled by hand inside the manager, so I want a `CastOwedStops` class that the manager owns.

The new class needs the cast executor, the sleep function and a way to make a session for a visit. I pass these into its constructor rather than give it a back pointer to the manager. The session maker is a small free function, `sessionForOwedStop`, that runs `makeSession` on the cast executor and hands the session back as a QCoro task. The retry table moves into the class as `retryDelays`. The comment block above the class then refers to it there and names the new helper in the list of who does what.

Member order matters. The constructor call uses `castExecutor_`, `sleep_` and `makeSession_`, so `owedStops_` must be declared after them. I put it last and note why. That also means it is destroyed first, so it can end its own waits in its destructor. The manager's destructor then only cancels the watches' events, and its comment should say the owed stops end their own.

The manager keeps three narrow hooks into the new class. `deviceList_.onFound` calls `owedStops_.wake(key)`, `startCast` calls `owedStops_.end(key)` because a tick is the listener's word on the device, and `owesStop` asks `owedStops_.owes(key)`. Going the other way, a settled visit must still clear the device's "did not answer" row. The class cannot touch `failures_`, so it raises an `onSettled` callback. The manager's `owedStopSettled` erases the mark only when it is still `Failure::unreachable`, so a different failure recorded since is not wiped, and calls `changed()` only when it erased something. The place where a stop's end used to call `owe` must now hand the unconfirmed session ids to the new class. That caller, and whatever method it uses, still needs a look when I write the implementation.

Busy accounting is the subtle part. Visits used to count in `tasksRunning_` through the nested `RunningTask`. Once they run inside `CastOwedStops`, they need a counter of their own, and `isBusy` must become `tasksRunning_ != 0 || owedStops_.isBusy()`. Otherwise tests would tear sessions down while a visit still runs on the cast executor. To avoid writing the counter class twice, I lift `RunningTask` into a template, `CastRunningTask<Owner, int Owner::*count>`, in the shared types header. It still guards with a `QPointer`, and the manager keeps a `RunningTask` alias over `tasksRunning_`.

Tests should pin down these behaviours:
- An untick whose STOP is not confirmed makes `owesStop` true and sets the unreachable row.
- Visits follow `CastOwedStops::retryDelays`, and a discovery report makes the next visit go at once.
- A visit the device answers clears `owesStop` and the unreachable row, but leaves any other failure in place.
- A new tick ends what is owed with no further visit.
- `isBusy` stays true while a visit is in flight.
- Destroying the manager with debts pending neither hangs nor touches freed state.